The code that saves and restores a subplot's scale flags and plot options for undo and redo packs them into _pl's option word with bare hex masks and chained shifts. Nobody can check the shifts by eye against the option bits, and the save and restore sides are written in two unrelated styles, so they can drift apart unnoticed. I want both directions to read from one visible correspondence between word bits and named options, and other code to be able to turn a saved word back into plot options. The saved word's layout must stay exactly the same, because saved variables already hold it.

Right now OptionWord builds the word with a string of if statements, one per bit. Scale 0x1, 0x2, 0x10 and 0x40 become word bits 0x1, 0x40, 0x80 and 0x1000. Plot options 0x4, 0x40, 0x20000, 0x40000 and 0x80000 become 0x20, 0x800, 0x40000, 0x100000 and 0x200000. Frame 0x8000, label 0x10000 and margin 0x100000 are stored inverted at 0x8000, 0x10000 and 0x80000, so a zero word means the defaults. ApplyOptionWord undoes all this with shift arithmetic. The scale comes from a ternary that gives log y whenever word bit 0x40 is set and dB y only otherwise. The options come from three rounds of shift-right-and-or that move 0x800 and 0x20 down to 0x40 and 0x4 and pick up the legend bits on the way. I worked the shifts through by hand and they do match the forward direction, but only by hand.

The trouble is not a wrong bit. The two directions share no source of truth, so checking or changing the mapping means redoing that hand work. A table of triples fixes this: word bit, named option or scale bit, and whether it is stored inverted. One small loop turns option bits into a word and another turns a word back into option bits, both over the same table. Each mapping is then written once, and the inversion of frame, label and margin is a visible flag on its row. I keep separate tables for the scale flags and the plot options because they feed different setters. The header has named plot-option constants, and the scale flags are named in the other files, so the rows can use those names instead of hex.

The grid level does not fit the table. It is one of three states in two word bits: full at 0x4000, basic at 0x2000, nothing set otherwise. Full wins over basic on save. On restore, a word with neither bit reads as kOptionGridNone, as it does now. I leave that handling as explicit code next to the table and keep its present behaviour as is.

The second irregular spot is dB versus log y. The old ternary means a word with both 0x40 and 0x80 restores as log y only. The generic loop would set both, so right after it I clear kScaleDecibelY whenever kScaleLogY is set, with a comment. The SetScaleFlags mask becomes the four named scale bits, in place of 0x53. For the plot options I move the restore into a function outside the anonymous namespace that takes a word and returns plot options, so other callers can use it. SetPlotOptions then gets a named mask in place of 0x1FF044. I still need to check that this mask is declared in the header with exactly those bits: margin, the legend and its corner, label, frame, the three grid levels, and x and y grid lines. I also need to check that the new function is declared there.

Elsewhere, the figure-command table in the headless host and the menu-state code still use raw 0x8000, 0x6000, 0x13 and similar. They should switch to the same names so every reader of plotOptions agrees. The header's static_assert that the default word is 0x138BBB guards the image format while those constants are renamed.

A test should pin the exact layout, since saved variables depend on it. For each option and scale bit alone, OptionWord's word bit must be the value the old code produced. The word must round-trip to the same options. A zero word must restore frame, label and margin on. A word with both y-scale bits must restore as log y alone. Each grid level must round-trip, and full must win over basic when both are set.